The hostile-peer tests that bound memory growth each open with the same few steps: connect the instance to the test decoder, wait for the "connected" event, send one small document and check that it comes back echoed. The point is that whatever a link sets up once is not counted as growth. This setup is copied into at least two tests, and only one copy explains why it is there. I want it kept in one place so each test reads plainly and every test warms up the link the same way. The long CheckGrowth signature could also be wrapped to a more comfortable width.

Right now TwentyThousandUnfinishedTransfersKeepMemoryBounded and TenSecondsOfGarbage both run the same steps inline: Connect to "127.0.0.1" on PortOf(decoder.Port()), assert that m_rec.WaitCount("connected", 1) succeeds, Send "<warm/>", then ASSERT_NO_FATAL_FAILURE on ExpectEchoed with the tag "warm". Only the first test has a comment explaining that this round trip keeps one-time link costs out of the growth figures. The second test repeats the code without saying why. That is the kind of duplication where a later edit to one copy gets missed in the other.

I'm going to move the sequence into a free function beside ExpectEchoed. It takes the CInstance by reference and the CTestDecoder by const reference, and the explanatory comment moves onto it. I'm not making it a fixture, because these are plain TEST cases that build their own decoder and instance with different Api values (C in one, Cpp in the other). A function that takes both as arguments fits that better than reworking the tests into a fixture. The warm-up payload and tag stay as they are.

The catch with a helper is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE only return from the function they appear in. Inside a helper they stop the helper, not the test. So the helper has to return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on to measure RssBytes and HeapBytes against a link that never came up. Because ExpectEchoed is already used inside ASSERT_NO_FATAL_FAILURE, nesting it inside the helper still carries the failure out. Callers dereference the unique-pointer-like result of MakeInstance with *p.

While I'm in the file, I'll also wrap the CheckGrowth parameter list across three lines. That is a formatting change only; the parameters, their order and the body stay the same. Other tests in the file that connect without warming up, or need different behaviour, should probably stay as they are. Any other hostile-peer case that pastes the same warm-up would be worth checking and pointing at the helper too.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass, and that a failed connect or a missing echo still ends each test before its "before" figures are taken. The ASSERT_NO_FATAL_FAILURE at each call site guarantees that. The growth measurements should be unchanged, because the steps before nRssBefore and nHeapBefore are identical.